Strip sources and row assembly read through one process-wide source file. Its open stream, current file name and bytes left in the strip all live there, so only one strip can be decoded at a time. Tests also have to set up and tear down that shared state around every call. I want each decoding to carry its own stream state, passed explicitly to the sources and to row assembly. Several readers could then run side by side, and tests could build an independent stream per case without touching globals.

Today the sources expose static start(offset, count), next_byte() and finish() with no arguments. They reach the file through a global source_file, which holds stream, file_name and strip_bytes_left. assemble_rows<Source> takes a layout, offset and count tables, a first row, a row count and an output buffer, and drives those three operations. Because the state is global, a test like assemble_file has to assign source_file.file_name, open source_file.stream, then read source_file.strip_bytes_left and close the stream by hand. Two decodings cannot overlap.

My fix is to pass a SourceStream& as the first argument to every source operation and to assemble_rows. I prefer this to making the sources stateful objects because the sources stay static-only templates, so call sites change little. The scripted test source in this file only needs to accept and ignore the stream. Its static results, next and log can stay as they are, since they are test scripting and not file state. Each assemble helper and test declares a local SourceStream and hands it through. In the banded loop the same stream is reused across bands, which keeps the strip tables' per-start behaviour intact.

Everything else that models the interface has to move too: the OneByOne wrapper, the runs detection that probes next_bytes, the PackBits, LZW, raw and zip sources, and the fuzz target. The existing expectation in StripTablesGiveEachStartItsEntries should still hold unchanged: "S100/2bbFS4000000000/1bF" exactly. That pins down that threading the stream alters neither call order nor the offsets and counts passed to start.